The code that writes a staging row during an import sits inside the import module as a private helper class. It reads the table's columns, checks each name given, turns Empty into Null, and runs a cached prepared INSERT for each set of columns used. None of that is specific to importing, so other code that needs to add rows straight to a table, without a recordset, has nothing to reuse. This general row-insertion code should live with the database layer, and the import loader should use it there while storing exactly the same rows as today.

Right now `RigaNuova` is declared inside `vordan::import`, and the import header forward-declares it so that `RigaAppoggio` can hold a reference to it. Its constructor calls `db::listColumns` on the staging table and builds a map from each upper-cased column name to its index. `nuova` clears the values and resizes them to one optional per column. `imposta` looks the name up case-insensitively, throws `db::errors::ItemNotFound` for a column the table lacks, and stores an Empty value as Null. `salva` builds a key of '0' and '1' marks from the columns that were set. For each new key it prepares an INSERT with numbered `?N` placeholders, or `DEFAULT VALUES` when no column was set, and caches it. It then binds each value with its column's declared type, steps to completion, resets the statement and discards the row.

None of this knows about contexts, error rows or loaders. It is plain database plumbing: adding a row the way a recordset's addition would, without reading rows back into memory. Keeping it in the import file means it depends on `quote_name.h`, `statement.h`, `structure.h`, `errors.h` and `text/case.h`, all of which belong at the db level. It also means nobody outside this file can use it. So I am moving the class into the db layer as its own header, `platform/db/row_inserter.h`, and renaming it and its members to match that layer's English naming: `addNew`, `set`, `insert`, `discard`.

I could instead have moved the class declaration into the import header and left it in `vordan::import`. That would still tie a general tool to the import namespace, and any other user would pull in import headers to get it. I also considered replacing it with a recordset, but the class exists precisely to avoid that cost.

The behaviour has to carry over exactly, because the loader's results depend on it:
- Column lookup stays case-insensitive.
- An unknown column still raises the 3265 error, since callers such as `RigaAppoggio::fallisce` write "ERRORE" and a missing column must still fail loudly.
- Empty is still written as Null, not as an empty value.
- Unset columns are left out of the INSERT, so table defaults apply.
- A row with nothing set still inserts `DEFAULT VALUES`.
- The statement is reset both before binding and after stepping.
- The row is discarded after it is saved.
- `discard` on an unsaved row must still be safe to call, because the `scartaRigaInCorso` lambda relies on it when a step fails.

Other things change with the move. The import header now forward-declares `db::RowInserter` instead of `RigaNuova`, and `RigaAppoggio`'s constructor parameter and `riga_` member take the new type. In the loader, the `std::optional` holding the row, the local `salva` helper, the empty-line path and the record path all switch to the new calls. The loader file no longer needs `<unordered_map>`, `<vector>` or the db and text headers that only the class used, so I can drop those includes. Anything else in the project that happens to include those headers only through this file is worth a quick check.

Tests for the new class should pin down:
- Setting a column named in different case works.
- Setting an unknown column throws ItemNotFound.
- An Empty value lands as NULL.
- Inserting with no columns set uses the table defaults.
- Two rows with different column sets both insert correctly, and a third row repeating the first set reuses the cached statement and still stores the right values.
- A discarded row writes nothing.

An end-to-end import test should still store the same rows as before, including the "Riga vuota." row for an empty line and the ERRORE text for a failed field.